When a driver writes an element such as 256 or -256 into the text buffer, its low byte is 0, and BufferToText puts a NUL character into the text and keeps reading past it. Such an element should end the text the way a 0 does, so a decoded driver text never holds a NUL.

Today BufferToText checks each element against 0 as a whole int32, but it builds the character from the low byte alone. An element like 0x100 or -0x100 passes the "not zero" check, then becomes character code 0, so a NUL goes into the QString and reading goes on. The same thing happens with element 0, which has its own check. The fix is to test the low byte, the same value that is turned into the character. I'll add a small helper that masks with 0xFF and use it for both the condition and the conversion, so the two can't drift apart. I won't strip NULs after the loop, because the text should stop at that element just as it stops at 0. An element 0 whose low byte is 0 adds nothing, and reading goes on from element 1, as it already does for 0.

The header comment has to say this. In the binding test, the wild buffer holds -256 at element 56, so the test now expects 56 characters with no NUL, and text[55] is 'a' + 55 % 26. A unit test should cover 0x100 at index 0, a negative and a positive multiple of 256 inside the text, and a buffer whose first two elements both have a zero low byte, which gives an empty string.